The LanguageFile accessor for data texts is named Text. That name is easy to confuse with the many wrapper helpers also called Text, such as SettingsDialog::Text, AdminAudit::Text and ServerHarness::Text. It also fails to say that it reads a section's ".Data" keys. Give it a clearer name and update every caller, including the formatting helpers in this file, so the code reads unambiguously.

In this file, FormatByteCount appends the unit suffix by looking up kUnits[divisions] through language.Text. FormatUptime reads "uptimeOneDay" when days is 1, falls back to "uptimeDays", and finally uses the literal "%days, %time". The accessor's declaration says that with an empty section it returns the preloaded data text, and otherwise the key of section + ".Data". Missing keys give "". So the name Data describes it better than Text, which collides with several unrelated helper methods of the same name.

I am renaming the declaration in the LanguageFile header and switching every call site to it. That covers these helpers, the system info window, the splash, the help menu, the plugin refusal text, the fuzzer, and the tests. The wrapper methods named Text stay as they are; only their bodies change. Behaviour must not change. Because missing keys still give "", the empty-string fallbacks in FormatUptime keep working. The existing LanguageFiles test, with its call renamed, should still confirm that data keys resolve and that a missing key yields "".